The simulated disk service and disk device let a caller dismount the system or boot volume, strip its access paths, and take its disk offline. Real Windows refuses all three. So code that offlines PhysicalDrive0 by name, forced or not, behaves differently under the host double than on a real machine. It should fail with the disk online and both System Reserved and C: still mounted at their paths. The double should deny these operations for any volume flagged system or boot, judged by the flag and not by drive letter or disk number, and leave the model unchanged when it does.

Today the model's HoldsSystemOrBootVolume checks each volume for the system or boot flag bits (0x1 | 0x2) and asks whether the volume has an extent on the given disk. The VDS disk path already uses it to keep such a disk online. The volume object has no such guard. Its DeleteAccessPath handler finds the volume and removes the matching path. Its mount/dismount handler only checks visibility and the current mounted state. The IOCTL_DISK_SET_DISK_ATTRIBUTES handler calls SetDiskOnline with whatever the caller asked for. So System Reserved or C: can be dismounted or have its letter removed, and the disk behind them can be taken offline through the device handle.

I will pull the flag test out into a static DiskModel::IsSystemOrBootVolume and have HoldsSystemOrBootVolume call it, so the definition of system/boot lives in one place. In DeleteAccessPath I return VDS_E_OPERATION_DENIED before searching for the path. In the mount handler I deny only when dismounting (!mounted). Mounting a system volume must still work, and the denial must come before the "already in that state" check, so a dismount is denied even if the volume has no path. In the SET_DISK_ATTRIBUTES handler I refuse with ERROR_ACCESS_DENIED only when the mask and the attributes both ask for offline. It also requires that the disk is not already offline (status 4) and that HoldsSystemOrBootVolume holds. Returning false from the update lambda should leave the change counter alone. Bringing the disk back online still has to pass through.

A rule keyed on letters or disk numbers would be simpler to write but wrong. A test can move the flag to E: on disk 1, or clear it from C:, and the rule must follow the flag.

The VDS test should cover System Reserved with and without a path, C: with its boot flag, E: given the system flag, and C: and E: with the flag cleared. Denied cases must keep the volume mounted with its paths unchanged and the change counter the same. Cleared cases must end unmounted with no paths. The device-file test should cover disk 0 refused while either flagged volume remains, disk 0 going offline once both flags are cleared, and disk 1 refused when E: carries either flag. Each case should then come back online with attributes set to 0. A BlStorageDoor test should check that offlining PhysicalDrive0 by name returns -1 whether forced or not, leaves the disk online and both volumes mounted at their paths, and logs "umountVolume failed,hr = 8004240B".